Two test files each define their own copy of a small loopback httplib server class, and the copies have already drifted: one has a helper for answering a GET path with a fixed body and the other does not. Tests should share one definition so fixes and helpers land in both.

Right now the HTTP-get tests and another test file each declare a local WebServer in their translation unit. Both bind to a free port on 127.0.0.1, run listen_after_bind on a thread, spin until is_running, and stop and join in the destructor. Only the second copy has serve(path, body). The shared loopback-server helper header already holds ScriptedServer and http_head, so that is the natural home. I'll declare WebServer there, include httplib.h there, and put the bodies in the matching source file next to ScriptedServer::serve.

Moving it means deleting the local class from both test files. Those files must still see the type through the shared header, which probably needs a check for the include. I'll also delete copying, since the object owns a running thread and the lambda captures this. No new test is needed; the existing tests, including the serve users, should build and pass unchanged against the shared class.